Three end-to-end patcher tests each follow the archiver's staging on their own, and they do it differently and unreliably. The protocol test samples the status line while a single large noise file stages, so it may catch only one percentage or none. The cancel test and the screenshot helper use their own wait-and-freeze steps. I want one shared way to watch the staging rise step by step, with a slow archive built from many small files. That gives stable checks that the percentages climb, and a dependable hold for cancelling and for screenshots.

Today each test does its own thing. The protocol test collects every status line until "Closing the suite" and then parses the "Preparing the update… N" ones. Its archive's slowness comes from one 24 MB file, and nothing holds the archiver, so the sampling can miss the percentages between first and last. The screenshot test waits for a '%' in the status, freezes the processes under the work folder, then steps them in 100 ms slices until 30. The cancel test just waits for the '%' and for the freeze. I'll put this in a shared helper, StagedPercentages, next to FreezeProgramsUnder. It waits until the status reads "Preparing the update" and exactly one program runs frozen under the work folder (WorkFolderFor minus its trailing separator). Then it reads the status, recording each new value, unfreezes the archiver, sleeps 100 ms and freezes it again.

The loop stops in several cases. It stops once the percentage reaches holdAt, leaving the archiver held. It stops after three readings when holdAt is above 100, with the archiver left running. It stops when the status leaves staging or no program is found to let go. It gives up after 600 steps. I return -1 from the parser so that a non-staging status ends the loop, and an empty result means the staging was never caught. The "three readings" rule lets the protocol test assert at least two values, sorted, with front below back, and still reach "Closing the suite". The cancel test passes 0 so the archiver stays frozen while Cancel is pressed. ManyFiles(count) builds 16 KiB noise files under data\, which slows the archiver more evenly than one large file. The cancel test's archive moves to -mx0 to match.